Several sources, this test file among them, have drifted from the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, and wrapping and trailing-comment alignment depend on who last edited the line. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the next formatting pass is a no-op and reviews show only meaningful edits.

This is a layout-only job. In this test file the logic stays as it is. buildLink writes the CLSID bytes, the flags word, the directory attribute and the padding up to 0x4C, and sets byte 0x3C to 1 for SW_SHOWNORMAL. The fuzz-seed test saves its .lnk and .desktop seeds through the save lambda. The only problems are whitespace and line breaks. The trailing comments after put32(b, 0x10), b.resize and b[0x3C] sit one column off from where the formatter wants to align them. The ofstream write call in save is broken inside its argument list instead of before the .write. The odd-strings buildLink call nests its designated initializer differently from how the formatter packs it.

The cause is that these lines were written or hand-tweaked without running the formatter. I could hand-fix only the lines someone complained about, but that leaves the rest of the tree just as inconsistent. The better route is to run the project's formatter over the affected sources and accept its output as it comes. Other files have the same problem. In the application entry source the ui includes and Qt includes are unsorted, and the screenshot lambda has lines that are too long. In the main window source the includes are unsorted, there is an over-long comment and several long connect calls, and the named template is split across two lines. Those files get the same treatment, and probably a few more that still need a look.

I have to watch the string literals. The odd-strings seed has raw escapes like \xE9 and a UTF-16 literal with lone surrogates, and the escapes sample keeps its \r\n sequences. The formatter only moves these between lines, but I will confirm that no literal's contents change, because the seed bytes are the whole point of that test. Reordering includes can in principle expose a missing include that an earlier header had been supplying. A full build will show whether any of the reordered headers depended on that.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes, and that running the formatter again on these files produces no further edits.